When the application starts without arguments it offers only four kinds of new document: SearchView, ObjectCompareView, WatchView and MergeView. There is no way to start a "Changes" document from that choice, and it should be offered as the fifth kind, after the other four. Separately, Save and Save As stay enabled in the merge, watch, object-compare and search views even though those views have nothing to save. The menu should not offer an action that cannot do anything, so both commands should be disabled there.

Today the startup choice list, startupNewChoices, holds exactly four entries in a fixed order, and the app-start test asserts that size and that order. The new "Changes" view kind has to appear in that list, and the other tests that walk every view kind, such as the form-layout sweep, have to include it as well. I'm appending it as the fifth entry rather than slotting it in elsewhere, so the existing indices stay stable and the test only gains one assertion.

Save and Save As are probably left to the document framework's default update-UI handling, which enables them whenever a document is active. None of these four views has a file behind it to write. The cleanest fix is an explicit update-UI handler for wxID_SAVE and wxID_SAVEAS on those views' frames or documents that disables both commands. I don't want to hide the items, because the menu layout should stay the same across kinds. I also don't want to make the save itself a no-op, because that would still present an action that does nothing. I still need to check where the handler belongs so that the event actually reaches it from the child frame.

The test should create each of the four kinds in turn, send a wxUpdateUIEvent for each id through the frame's event handler, and require both that enabling was explicitly set (GetSetEnabled) and that the command ends up disabled. Checking GetSetEnabled matters: without it, a handler that never ran would leave the event looking "not enabled" and the test would pass for the wrong reason. I leave "Changes" out of that loop because I'm not asserting its save behaviour. Documents are closed after each kind so the runs don't interfere.